Every Win32 dialog test that launches exqrv repeats the same two lines: it builds the dialog title and polls for the window that carries it. Four tests already do this, and each new test copies the step again. The other file that drives the dialog is moving its shared setup into one place, and this test file should be tidied the same way. The wanted outcome is that "launch exqrv, then wait for its dialog window" is written once and reads the same in every test. What each test checks, and how it reports failure, must not change.

Today the Exqrv helper class starts the process, can find a top-level window by title through FindWindowTitled, and can wait for the process to exit. Finding the dialog is left to each test. The tests ConvertsTheSelectionAsAPersonWould, TheCloseBoxStopsABatchAfterItsPageAndThenCloses, NamesOutsideTheAnsiCodePageConvert and PicturesGrowWithTheTextOnAFinerDisplay each build a std::string from dialog::kDialogTitle. Each then calls WaitFor<HWND> with a lambda that calls exqrv.FindWindowTitled(title). After that, each asserts the handle is not null and streams exqrv.Errors() into the message.

The title and the polling belong with the process, not with each test. Exqrv already knows how to look for windows, and the dialog title is a fixed constant. I plan a const member, WaitForDialog, that returns the HWND or nullptr, using the same WaitFor<HWND> helper and the same FindWindowTitled lookup. Its timeout and polling stay exactly what WaitFor already does. I considered a free function that takes an Exqrv&, but a member fits better beside Wait(). It also keeps the lambda's capture of this inside the class.

I will leave the ASSERT_NE at each call site and not fold it into the helper. The assertion has to stay in the test body so that gtest aborts that test. It must also keep attaching exqrv.Errors(), which is how a missing display or a crashed process gets explained. Returning nullptr on timeout keeps that contract the same as today.

There are edge cases. WaitFor is presumably a free template declared above the class, so the member can use it. FindWindowTitled and WaitFor<HWND> both need a look to confirm they are usable from a const member: FindWindowTitled needs to be const, and WaitFor must be visible at that point. The title string is captured by reference inside the member's own frame, so it lives for the whole wait. The test that checks DPI scaling sets the DPI before starting exqrv, and that order does not change. Nothing else in the file should still build the title by hand once the four sites are switched, and I should grep to be sure.

No new test is needed, because this is a refactor. The four existing tests still pin down the behavior: the dialog appears within the wait, its list boxes fill as before, and a missing dialog still fails with the process's error output. Running the suite under the virtual display wrapper, as the first test's message asks, is the check that lookup behavior survived the move.